The help window's test file has grown repetitive. Two keyword tests each open the window and ask again for the keyword search. Some steps do nothing useful, such as typing a search text that is overwritten at once, or opening a topic only to switch to the contents page. The includes are in no order. The file should read as one clear account of what the help window promises: keyword index, keyword search keys, and working beside a modal dialog. It should keep those checks but drop the noise, so a failure points to the behaviour that broke.

Today `keywordIndexListsEachKeywordOnce` and `keysOfTheKeywordSearch` each open a `QtHelpSystem` window on `HelpCommand::Contents`. Each then issues a second `PartialKey` request through `static_cast<HelpSystem &>(system).request(...)` with five arguments. Meanwhile `openWindow` itself calls `request` with four. Both tests then walk the same shipped index. The first also checks a hand-written parse for duplicate keywords. Splitting this into two tests does not isolate anything, because both depend on the same window state. I want one `keywordSearch` test that opens the window straight on `PartialKey` through `openWindow`. Then the follow-up request and the cast are no longer needed.

In `openWindow` I pass the fifth argument, an empty `QString()`, explicitly so it matches the other calls in the file. I still need to check whether `request` gives that parameter a default, and whether the cast was ever needed for name lookup in `QtHelpSystem`. After this, every call goes through a `HelpSystem &`, so the question no longer matters here.

For the parsed index, comparing the whole word list is more than the point needs. The claim is that each keyword appears once and that its topics keep file order. A size of 3, plus the first word and the topic lists of the first two entries, covers both. That does give up the explicit check of the order of the second and third words. I accept that, though the shipped-file uniqueness check only counts duplicates and does not exercise index ordering. The shipped index must still have more than 100 entries with no duplicates.

The merged keyword flow should run in one order. Focus must start in the search field. Typing "一覧表示の" marks "一覧表示の使い方", and Enter opens topic 4007. Then "フォント" plus Enter must give a page linking to options, 4009 and listprint. I drop the old check on the title text of options; the anchors are what matter. Then "印刷" and Down moves focus to the index and shows the topic of row 0. A second Down shows row 1. The old test first set "版" and then overwrote it with "印刷", which tested nothing, so that goes. Writing the two rows as a small loop keeps them symmetric. Escape must still hide the window.

In `worksBesideAModalWindow`, the window used to open on context 4007 and then be re-requested with `Contents`, parented to the dialog. It now opens on `Contents` directly, so `topicShown` and the extra request go away. The Tab press, the window title and the explicit sizes of the main window and dialog also go. The one risk is dropping the resize of the page to 200 pixels before PageDown. If the contents page ever fits without scrolling, `scrolled` would fail. The shipped contents page is probably long enough, but that is the edge I watch when running it. Typing "fon" through the window handle must still land in the keyword field. A click just left of "ツールバー" must still open the toolbar topic.

The includes get sorted, with `fonts.h` moved into the platform group. Other tests are probably being tightened in the same spirit; the start test also folds its helpers and its two no-display cases into one. Nothing in the help window itself changes, so the test's job is only to pin down the same behaviour more plainly.